The sequencer device interface has no way to move a tune to a new position without sounding it. Pausing a stopped tune also has no defined result. Callers also cannot tell a broken device from a bad tune, so a missing sound server or SoundFont can wrongly mark a tune as faulty. A silent reposition, a defined paused-from-stopped state and a way to tell device failures apart are wanted.

Today ISequencerDevice offers Play with optional from and to, plus Pause, Stop, Close and Status. The only way to reach a position is to play from it, which makes sound. The comment on Pause and Stop says only that both return once the tune falls silent. It says nothing about pausing a tune that is already stopped. SequencerErrorText maps numbers to text, but no shared helper classifies them. I'm adding a pure virtual Seek(id, positionMs). It stops a playing tune and leaves it stopped at the new position, and a later play with no start carries on from there. I'm also documenting that Pause on a stopped tune holds it paused where it stands. A fresh pure virtual means every implementation has to change, including the FluidSynth sequencer and the fake device.

The free function IsDeviceFailure belongs beside SequencerErrorText so every implementation shares one definition. It covers device in use, missing or unusable SoundFont, no sound server, synthesizer failure and an unwritable WAV file. Callers can only use it if EMciError carries the error number, so that class needs to change too.

Tests should pin down several things. Seek past the length is refused as out of range, while a position within the rounded length is accepted and clamped. After Seek the mode is Stopped and the position is the target. The fake device records Seek calls.